The calendar window has no way to print. To put the bell plan on paper today, someone has to run the command-line plan and then format it by hand. The window needs a print action, also reachable with Ctrl+P. It should let the person choose which months to print, starting from a sensible proposal, and produce the same colour plan with its legend that the PDF output draws.

Today FrmCalendario's buttons can only send, save and close. The plan exists only on the command-line side, where it takes one month's first day as a QDate and writes that month as text. The header of this window is where its Services hooks live: the dialogs it injects so tests can replace them. So I add two hooks here. chooseMonths takes a proposed span and returns an optional span, with nothing meaning cancel. choosePrinter sets up a QPrinter and returns false on cancel. Both default to real dialogs in the constructor. A public print() slot goes beside newSchedule(). The header now needs calendar/plan.h for MonthSpan and a forward declaration of QPrinter.

print() proposes the school year around the month the grid is showing. It sets up A4 landscape and a document name without a colon, because that name becomes the offered PDF file name. It then paints the draft calendar, unsaved edits included, and reports the page count and whether the output went to a printer or a file. Tests should pin down three things: cancelling either hook prints nothing, the proposed span comes from the grid's month, and the status message mentions unsaved changes.